An interest rate can only give its growth factor for a time in years, so anyone holding two dates has to compute the year fraction with the rate's own day counter by hand. We want a compound factor straight from two dates, with an optional reference period. This matters for coupon and cash-flow code that works in dates.

Today `InterestRate::compound_factor(double t)` takes only a year fraction. Callers working with dates, such as fixed-rate coupons computing their amounts, have to reach into the rate's day counter themselves, and the rate already owns that day counter. I'll add a date-based `compound_factor_between_dates` that takes `d1` and `d2` plus an optional reference start and end, which default to null dates. It gets `day_counter_.year_fraction` over those dates and hands the result to `compound_factor`, so the negative-time and non-positive-factor checks stay in one place. I'll refuse `d2` before `d1` up front with a message naming both dates, rather than letting a negative year fraction fail further down with a less clear message. Equal dates give zero time and are allowed.

While here, I'll move the file-local `needs_frequency` helper into the header as a constexpr `takes_frequency`, so other code can ask the same question. The constructor check then uses it, with the same logic. Tests should pin `compound_factor_between_dates` against the time-based one for a couple of day counters, check that reversed dates throw, and check that equal dates give 1.